The shared scene state is one flat bag of fields: graphics-changed flags, delays, transition state and file-sound bookkeeping all sit side by side. We want it grouped by purpose, so it is clear what each field belongs to. Bare direction numbers like 5 should also give way to named constants.

In this file, DirectionOf clamps the value to 1..9 and treats 5 as the neutral keypad centre, returning DIR_DOWN for it. SetGraphic raises gSceneState.spriteGraphicsChanged so that sprites reload their sheets. The scene state is being split into groups. The one-shot flags that the scene consumes (spriteGraphicsChanged, tileGraphicsChanged, autoTileCacheInvalid, reloadPending) go under requests. Delays go under timings, transition fields under transition, and file-sound slots under fileSounds. This file only touches the sprite flag, so it becomes gSceneState.requests.spriteGraphicsChanged. I also compare against DIR_CENTER instead of a literal 5, matching how the player's input code names it. Behaviour stays identical.

Every reader and writer has to move together, or the build breaks. That includes CharacterSprite::RefreshGraphic, Game_Scene's reload and refresh paths, the big-chip and tileset commands, and the tests. I can't just alias the old names, because that would leave two spellings alive. Existing tests, such as the one checking requests.spriteGraphicsChanged after a big-chip setting, should still pass unchanged in meaning. The direction mapping for 5 should still yield DIR_DOWN.